The about box has its own private bundle of "how it reaches the outside world" callbacks: opening a URL, opening a text file, and reading the tick count. When one of these is left empty, the box quietly falls back to the real desktop helpers. Other windows, such as the new-version notice and the main form, call those desktop helpers directly, so they cannot be observed or swapped in tests.

I want every window to get its desktop access the same way, from one shared set of actions that the caller passes in. The about box's constructor should take that set right after its content, with the parent widget last. Test code should be able to hand in fakes the same way it does today.

Today TAboutBox takes an AboutBoxActions struct as its third constructor argument, after the parent. A local WithDefaults fills any empty openUrl, openTextFile or tickCount with OpenUrl, OpenInTextEditor or ReadTickCount. Those come from Opener.h and possibly from headers it pulls in. The filled copy is stored in m_actions, and m_popupBelow is built from its tickCount. The credits, uninstall, site and licence handlers all go through m_actions. So the about box is testable, but the pattern is local to it. TNewVer and TAppForm still call OpenUrl and OpenInTextEditor directly.

I'll use the shared DesktopActions type from DesktopActions.h, which has the same three members. The box will hold it as m_desktop, and every handler will call m_desktop.openUrl or m_desktop.openTextFile. WithDefaults and the Opener.h include go away. The header drops AboutBoxActions, the std::function include and the QUrl forward declaration. The new signature is (content, desktop = {}, parent = nullptr), marked explicit. It takes desktop before parent because callers that want fakes almost never need a parent, so the test helper shrinks to passing content and desktop.

The tricky part is the defaults. With WithDefaults gone, a default-constructed DesktopActions has to already carry working real implementations. Otherwise `= {}` would leave empty functions, calling one would throw std::bad_function_call, and the PopupBelow built from tickCount would get an empty source. I need to check that DesktopActions initialises its members to the real helpers, or add that. I also need to confirm that m_popupBelow is still declared after m_desktop, because it reads m_desktop.tickCount during construction.

The change reaches other code too. TNewVer gains a DesktopActions parameter, and TAppForm passes m_environment.desktop to it. TAppForm's own log-file and uptime code switch to m_environment.desktop. The feedback form moves to the same kind of parameter. Every existing construction of TAboutBox that passed a parent second must be reordered, and any call that passed only content and a parent now breaks.

The about-box test should still check that the credits and site menu items record the expected URLs. It should check that the licence item records the license.txt path when the file exists. It should also drive the popup timing with the faked tick count, so we know the injected tickCount really reaches PopupBelow.